The series warning strip in the analysis shell shouts in bold red. It gives only a one-line summary, and users can't see which intervals are non-positive. The warning should look less alarming, and hovering over it should give the full detail of what was found.

Today BuildSeriesWarning calls CurrentNonPositiveIntervals() inline and hands the result straight to NonPositiveIntervalsLine. Once the line is built, the found intervals are gone. The label gets a bold red-on-yellow style and carries only that short line, so there is nowhere to show the fuller explanation. I want to keep the result in a local TNonPositiveIntervals. I can then feed it both to NonPositiveIntervalsLine for the visible text and to NonPositiveIntervalsMessage for a tooltip on seriesWarning_. I would rather reuse the one computed value than call CurrentNonPositiveIntervals twice: the two texts then cannot disagree, and I avoid redoing the scan. Dropping font-weight: bold from the stylesheet softens it and leaves the colours and padding as they are.

The early return on an empty line still comes first, so no bar or tooltip is built when nothing is found. NonPositiveIntervalsMessage has to exist and take the same type; that still needs a check, and probably a small addition if it doesn't. A test should build the shell with non-positive intervals and check that the label's tooltip matches the message for the same input. It should also check that no SeriesWarning toolbar exists when the series is clean.